The test fixtures can write signed CT images with 16-bit samples, but they cannot write images with wider samples. Today there is no way to produce a test file with 32-bit unsigned or signed integer pixels, 32-bit float pixels (OF) or 64-bit double pixels (OD). There is also no way to produce an RT dose grid that carries Dose Grid Scaling. Tests need such files, optionally with a window center and width, several frames and a chosen transfer syntax, to check how the program decodes, scales and windows these sample types. Without the files those paths go untested.

The fixture header already has helpers such as WriteSignedCt. Each builds a samplewriter::SampleSet for a given syntax, fills in the image geometry through Geometry, adds the pixel data and saves the set. Those helpers cover 16-bit samples. Nothing yet writes 32-bit integer Pixel Data, Float Pixel Data (7FE0,0008) or Double Float Pixel Data (7FE0,0009). Tests for wide sample decoding and for RTDOSE scaling therefore have no input files.

I want a single description struct rather than a separate function per kind, because the variations combine freely: kind, rows, columns, frames, bitsStored, syntax, optional doseGridScaling and optional window. A std::function value(f, k) gives each sample's value for frame f, so tests can express gradients or per-frame patterns as a small expression instead of building an array. The modality is RTDOSE when a scaling string is present and OT otherwise. The window is given as "center:width" and split at the colon into (0028,1050) and (0028,1051). That is compact to write in tests. A window without a colon would misbehave, but callers are tests and always pass the pair.

For integers, bitsStored may be less than 32. A signed value then has to keep only its low bitsStored bits in two's complement. Going through int64_t before the cast to uint32_t keeps negative doubles well defined. The mask must special-case 32, because shifting 1u by 32 is undefined. High Bit is bitsStored − 1 and Pixel Representation is 1 for signed32. Float images get Bits Allocated 32 or 64 and skip Bits Stored and Pixel Representation, since OF and OD carry neither.

Byte order is the subtle part. 32-bit integers sit in OW Pixel Data, which is a sequence of 16-bit words. I split each value into its low half first, then its high half, and hand the result to set.Words. I am assuming Words swaps each word for a big-endian syntax, so the words are laid out as OW is in that syntax; that still needs a check. Floats and doubles go through Little(...) into set.Numbers with element size 4 or 8. Presumably Numbers swaps by that element size for big-endian bodies, and I should confirm that too.

Tests built on this should pin down several things. Unsigned and signed 32-bit values should round-trip, including negative values with bitsStored below 32. Float and double samples should decode exactly. Multi-frame files should keep their frame order. Dose Grid Scaling should be applied on RTDOSE only. A supplied window should be honoured. Running each case under both little- and big-endian syntaxes shows whether the word and element swapping is right.